The sources follow no single layout. Some functions put their whole body on one line, some loops keep their statement beside the header, and elsewhere opening braces sit on their own line or long message strings run far past the usual width. I'd like the whole project in one consistent formatter style, so diffs stay small and reviews focus on content. Behaviour must not change.

In this file, `randomBelow` and the `pick` lambda inside `temporaryPassword` are written as one-line bodies. The loop that fills eleven lower-case letters, and the two `while` loops that redraw `s` and `u` until they differ from the earlier positions, each keep their single statement on the header line. The other sources I'm touching have their own quirks. Some put braces on the next line. Some write short `if` returns over two lines. Some have long `QStringLiteral(...).arg(...)` chains that overflow the column limit. Tidying each file by hand would drift again, so I'm applying one formatter configuration to every file in a single pass. That configuration puts function bodies and loop bodies on their own lines, keeps short `if` statements on one line, attaches braces, and wraps long argument chains.

The pass has to stay whitespace-only. The main thing to check is that each single-statement `while` still covers only its redraw, so the digit, special and upper-case positions stay distinct and the character sets and bounds are untouched. The existing tests should pass without edits. A formatter check in CI would be the right guard against the style drifting back, but whether one exists still needs a look.